Insert Row and Delete Row in the visual view's design popup need to respect the table grid the way Insert Column and Delete Column already do. Deleting the row where a rowspan cell starts must keep that cell, moved down a row, with one row fewer. Deleting or inserting a row that a tall or wide cell crosses must adjust that cell and leave every other cell alone. A whole form copied from one page and pasted into another should arrive intact: event attribute and comment kept, no parser-added tbody, no stray empty paragraph, and one undo step per paste. These paths need regression tests.

The kept-bytes window tests already pin down Insert Column and Delete Column on tables with a colspan cell and a rowspan cell. They check that the spanning cell gains or loses a column and that nothing else changes. The row items have no such coverage. A row is the harder case. A tall cell belongs to the tr it starts in, so deleting that row cannot simply drop the tr. The cell has to move into the next row at its grid column, with its rowspan one lower. Inserting a row above a row that a tall cell reaches into has to raise that cell's rowspan, and the new row then needs one fewer empty cell. Inserting above a wide cell should mirror its colspan so the grid stays rectangular.

I'll widen the existing table-driven test rather than write a new one, and rename it to RowAndColumnItemsWorkOnTheTablesGrid. Every row already runs through the same flow: head, body, tail, place the caret in a named cell, click a popup item, compare the saved bytes. For the rows I need a three-column grid with a middle cell of rowspan 2. The expected bytes for each case are as follows. Deleting the second row drops that tr and leaves b1 with no rowspan. Deleting the first row puts b1 between a2 and c2 with no rowspan. Inserting above c2 gives b1 a rowspan of 3 plus a two-cell empty row. Inserting above c1 gives a three-cell empty row and leaves rowspan 2 alone. For the spanned table, inserting above a12 gives an empty row that starts with a colspan-2 cell. The inserted row carries no CR LF of its own, and the test encodes exactly that.

In the undo-steps test, Delete Row now takes the trailing CR LF with the row. That matches the row deletions here, which leave no blank line behind. The expectation over there moves with it.

The form paste needs its own test. The form has an onsubmit attribute, a comment, an input, a textarea with content, and a table written without tbody. I select it with selectNode on document.forms[0], copy it, open a second page, and paste twice: once with the caret at the end of "one", once inside "two". The saved bytes must contain the form exactly as written both times. The first paste sits right after the paragraph. The second splits "two" into "t" and "wo" around the form. There must be no empty p and no tbody. I also want undo to take back exactly one paste and redo to restore it. I wait on the form count between steps because the page updates asynchronously.

That test needs selectInText and caretAfterText, and the new undo-steps typing test needs caretAfterText too. So these helpers, together with pressKeys, type, press, nextRow and replaced, move from this file's fixture into VisualWindowFixture. There replaced becomes a static member, since it no longer sits in this file's anonymous namespace. This file then keeps only selectAcross and count. Nothing is duplicated, and the std::function include goes with the helpers.

Edge cases I want covered: a delete where the caret sits in a row that a tall cell only passes through, versus the row it starts in; an insert above the starting row, which must not stretch the cell; and the colspan case for insert. Together they fix the grid arithmetic for both span directions. The paste test fixes byte-exact round-tripping of markup the DOM would otherwise normalise.